Three places (the tree pane's path labels, typed text in windows and the dialog test driver) each turn outside UTF-8 into CP932 one character at a time, in slightly different ways. They should share one never-throwing conversion in which a character CP932 lacks costs only itself, and a stray or cut-off byte does not swallow the text after it.

Today TreePane::PathLabel tries utf8ToCp932 on the whole string and, if that fails, walks it with a utf8Length helper that gives a stray byte length 1 and clamps the last sequence to the bytes left. Failed pieces become "?". Window::dispatchText and DialogDriver::type repeat the walk inline but drop failed pieces, and they use a cruder rule: c < 0x80 ? 1 : c < 0xE0 ? 2 : c < 0xF0 ? 3 : 4. That rule treats a continuation byte from 0x80 to 0xBF as a two-byte lead, so a lone 0x80 takes the following character down with it. I'm moving TreePane's version into the Cp932 module, with the replacement as a parameter ("?" for labels, "" for typing), and pointing all three callers at it.

In Window::dispatchText I now convert up front and check m_Destroyed before each byte rather than before each character. The tests should cover a plain string taking the whole-string path, the euro sign replaced, an emoji dropped, a sequence cut off at the end, and a stray continuation byte that costs only itself.